The interface texture's banner strip shows a placeholder web address, "www.example.org/kestrel". Kestrel has no web address, so the strip misleads anyone who reads it. It should instead name the program and the version that built it.

In ctWriteInterface the strip is a 196 by 21 image keyed on pure red. Its text is drawn through _fit into a black image inside the box from 2,2 to 194,19, and only pixels with red above 100 become near-white. The string passed to _fit is the placeholder address. I'll pass "Kestrel " followed by the KESTREL_VERSION macro, which means including KestrelVersion.h here. I build it as a std::string, so I need to check that _fit accepts one. I'd rather read the version from that header than hard-code a number, so the strip can't drift from the real release.

The threshold keeps letters solid, because blended edges would pick up the key colour, and that has to keep working. _fit should shrink the text into its box. A long version string like a prerelease tag still needs a look to confirm it stays legible at 21 pixels high. Any test that compares the interface texture, or checks its text, will need its expectation updated. A check that the strip still holds only key red and solid white would pin this down.